The case-insensitive name hash and equality (TNoCaseHash, TNoCaseEqual) live in the precompiler's header, so any other code that wants a case-blind map keyed by names must include the precompiler or copy them. They belong with the general string helpers. Separately, by-reference replacement upper-cases each statement keyword again on every statement. That work should happen once per keyword per expansion, with identical results.

TNoCaseHash runs FNV-1a over ASCII-upper-cased bytes, and TNoCaseEqual compares with the same folding. Both are transparent, so string_views can look up without a copy. They have nothing to do with precompiling, so I am moving them unchanged into the string helpers next to LowerCase and SameText. The precompiler header then includes foundation/conversions.h. I still need to check that the helper header itself provides cstdint, cstddef and string_view, and which other users depended on getting these types through the precompiler header.

In ReplaceByReference, an unquoted keyword costs an UpperCase allocation and a FSynWidths lookup every time; only the IsCommand answer is cached, in FIsCommand. I am replacing that with FByReference, which maps each keyword as written to a pointer to its FSynWidths entry, or nullptr when it is not a catalogue command or has no syntax text. The short-circuit still asks IsCommand only when a syntax entry exists. The pointer stays valid because FSynWidths is not modified between PrepareExpansion clearing both maps and the next rebuild. I keep the key case-sensitive rather than folding it with the shared hash, because IsCommand may depend on case. Quoted keywords keep their separate path. A test should check that mixed-case strings that compare equal also hash equal, that non-ASCII bytes pass through unfolded, and that expanding repeated keywords gives the same output as before.